The search test wraps its expected output in a small local helper that only passes two empty strings and a fixed row number through to the shared dialogue builders. It adds a layer of indirection to a single test without earning it. The expectations should state the full expected bytes in place, and a short note should say which part of the dialogue the search writes.

Today the `Search` test file defines `report(listed, trials, n)`, which calls `dialogue_rows("", "", listed, trials, n)` and passes the result to `crlf_lines` with 7. Two loops use it. The first compares the output of `search_factorial_primes` with `counted_trials` against `report(c.listed, c.trials, c.n)`. The second compares runs with `one_trial` against `report({}, row.n, row.n)`. The helper does not hide any logic. It fixes the two leading empty arguments and the row offset 7, and its comment explains that offset as "from the listed candidates on". Because the helper has only those two callers, a reader has to jump to it to see what is really being compared.

I'll inline the call at both sites, writing out `crlf_lines(dialogue_rows("", "", ...), 7)` with the same arguments. I'll keep the explanation as a comment above the test and say plainly that row 7 is where the listed candidates start. Wrapping 7 in a named constant would put the indirection back in a different form, so I won't. The expected values stay exactly as they are, which means the test still checks the same bytes for every case and row. The failure messages printing offset and limit also stay unchanged. Only this test file changes.